The PNG-open benchmarks (PngOpen/ours and PngOpen/peer) report their time in seconds, while every other row in the table uses milliseconds. The program builds a ratio table by dividing each result by the memcpy reference, which is in milliseconds, so these two rows come out at the wrong scale and can't be compared with the others. The table column should use milliseconds like the rest. It would still be useful to keep a per-iteration opening time in seconds, shown as a separate counter next to the row.

Right now both PNG-open benchmarks are registered with Unit(benchmark::kSecond), along with MeasureProcessCPUTime and UseRealTime. The other benchmarks and the memcpy reference report in milliseconds. The ratio table divides each benchmark's reported time by the memcpy time, so a result in seconds is off by a factor of a thousand. The fix for the table is to switch both registrations to kMillisecond. The seconds figure is still handy for a human reading file-open cost, so I want to keep it, but as a separate counter rather than as the unit of the main column.

The library's unit setting only changes how the measured time is displayed, so I can't get two units out of it. I'll time the loop body myself with std::chrono::steady_clock, add up the elapsed time across iterations, and after the loop set state.counters["seconds"] to the total divided by state.iterations(). That gives a per-iteration average. I'll use a small RAII lap object constructed at the top of each loop body, so its destructor adds the elapsed time. That way the view construction, IO and buffer work are all inside the lap, including the destructors of locals declared after it, which run before the lap's destructor. Copying a lap would double-count, so I'll delete its copy operations. The accumulator is a duration<double> with seconds as its period, so count() is already in seconds.

For edge cases, if the benchmark runs zero iterations, dividing would give NaN or infinity, so the report only sets the counter when iterations() is greater than 0. steady_clock is monotonic, which matters because wall-clock jumps would otherwise corrupt the sum. My own timing adds a little overhead beyond what the library measures, but that is negligible for a PNG open. In the includes, chrono is needed for the clock. cstdio looks unused now, and unistd.h is being brought in, probably for something elsewhere in the file that still needs a look.

To check, run the two benchmarks and confirm the time column shows milliseconds on the same scale as memcpy. The ratio rows should come out plausible, and the seconds counter should be about the real time divided by a thousand.